Assembling large sources is slower than it should be because every source line pays for work that barely changes from one line to the next: formatting its line number, expanding tabs, and looking up the instruction or directive name. I want this faster, but the listing must stay exactly as it is today.

Today `next_line` calls `put_line_number` on every line. `store_line` copies character by character whenever a line holds a tab or a NUL. `lookup_instruction` hashes into 256 buckets of vectors and scans each bucket from the back with string compares. `conditional_line` also does its own lookup, which the rest of the line handling probably repeats. I plan three changes. First, each `SourceLevel` keeps its own shown digits and counts them up in place, and falls back to conversion when the number does not follow on or all five digits roll over. Second, a tab-only line is copied in `memchr` runs, and only NUL lines and lines longer than `SOURCE_LINE_MAX` keep the slow path. Third, names of up to 15 characters are packed into two words and stored in an open-addressed table. A later row overwrites an earlier one of the same name, so the old shadowing still holds, and `conditional_line` keeps its lookup result for reuse.

The risky edges are in the listing, so the test needs to pin them down. Numbering has to carry across an include into a second level and back again. It has to restart in the second pass, where a stale count must not carry over. It has to cross 99,999, where the test expects "    0" and then "    1" in the same five columns. Tab stops must still fall every eight columns, including a tab inside a comment. A long run of comment lines reaches the rollover cheaply.